The document window has no place to show the toolpath next to the program text. While a toolpath view is open, it should sit docked at the right of the editing area and resize with the window. When it is hidden, the editor should take the full width again.

Form_Resize builds a layout input from the visible panels and passes it to layoutDocument. It then gives Text1 the computed rectangle, moves each frame to its computed top, and places StatusBar1 at the bottom. Nothing else shares the editing area. I leave layoutDocument alone because it only deals with the panels and Text1. After Text1 gets its rectangle, I split it only when a side view is set and not hidden. The side view gets 9/20 of out.text1.width, computed with integer division. Text1 keeps the rest, so the two widths always add up to the original width. Both use the same top and height.

A QSplitter would also work, but it would change the widget structure, and this stays inside the existing resize path. The side view's x is computed from out.text1.width and ignores out.text1.left, so I need to check that left is zero in practice. With a null or hidden view, the behaviour is unchanged. Showing or hiding the view has to trigger Form_Resize again. The new toolpath commands, wired into Features, probably need to do that, and they need to register the view. Tests should check that the widths sum correctly, that a hidden view leaves Text1 at full width, and that the panel and status bar positions do not move.